The airport record's text fields are named heading1, heading2 and heading3, which says nothing about what they hold. They actually hold the municipality, the country and the IATA code. Rename them so the display code and other readers make sense. The "--" sentinel for a missing IATA code should be named once instead of repeated as a literal.

Right now showAirport puts toUpper1252(record.heading1) in Label14, heading2 in Label16 and heading3 in Label17. The data sheet writer prints the same three fields in that order. heading3 is field 7 and holds either an IATA code or "--". The search's decodeMatch and the importer's airportsOf both compare it against that bare literal. With these names, every reader has to go back to the file layout to learn which field is the town, which the country and which the code.

I am renaming the AirportRecord members to municipality, iataCode and country. The field numbers and the order of the labels stay the same, so the display does not change at all. I am also putting the "--" value in database_format.h as format::kNoIataCode and pointing the line-splitting comments there. Call sites of the old names need to be checked by compiling. A test should check that a "--" field 7 comes out as an empty iataCode and that Label14 still shows the municipality in upper case.